The install tests each carry their own temporary directory, a path helper, and a routine that points the wizard at an installer file and the D:\target\ folder. Other test classes need the same setup. Move it to one shared place so the install-style tests stop drifting apart.

Right now TestInstall derives straight from QObject and owns a QTemporaryDir named tmp. It has a host() helper that joins tmp.path() with a relative path. It also has prepare(), which calls SetPayloadSourceForTesting on the host path of the installer, sets edKatalog to "D:\\target\\" and creates host("target"). Other install-related test classes probably want exactly this, and copying it into each one invites subtle differences.

I'll make TestInstall derive from a shared InstallTestBase and drop its own tmp, host() and prepare(). The base has to derive from QObject so Q_OBJECT and the private slots keep working. It needs to provide host() and prepare() with the same behaviour and keep them reachable from the subclass, so protected or public, not private. ModalWatchdog and desktop stay in TestInstall for now. The base also needs friend or ui access to Wizard, as TestInstall has today, so that check still needs a look. The existing install tests should pass unchanged. That does not show each test gets a fresh temp directory, since the one tmp member is shared by every test slot of the object.